The sources and tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to, for example long string concatenations, gtest assertions with streamed messages, and lambdas passed inline. Trailing comments are also set off by uneven runs of spaces. This makes side-by-side review awkward and lets unrelated whitespace creep into later diffs. I want the drawing program and its tests brought to one consistent layout, with nothing changing in behaviour: the same prompts, the same script text and the same test expectations.

Right now the test for the console program checks the dialogue transcript with a single `run.output.find(...)` call. Its argument is a chain of adjacent string literals, placed so far to the right that the lines overflow. The Xvfb test builds its shell command and its `ASSERT_EQ` message in one long expression each, with a conditional read of `program.log` folded onto one line. The `3DFACE` count check carries a trailing comment after three spaces. The same patterns appear elsewhere: the `kPreamble` initialiser packed onto two lines, one-line function bodies such as `plain_decimal`, long `check(...)` and `walk.polyline(...)` calls, the prompt in `ask_scale`, the `renameat2` condition, and the temporary file name in `write_script_file`.

The cause is simply that these lines were written without a common layout rule, so their width and comment spacing drift from file to file. The wrapped forms suggest a limit of roughly 100 columns. I would rather apply that one rule mechanically across the tree with the formatter than hand-wrap the worst offenders. Hand edits would fix today's lines and drift again. A formatter run gives one answer for every call site, including the lambdas and ternaries where reasonable people would break lines differently.

The thing I have to watch is string content. Wrapping must only move tokens or split literals at a point where adjacent-literal concatenation keeps the bytes identical. The expected transcript in `ConsoleAnswersFromStandardInput` must still be the exact sequence of prompt lines, echoed answers and newlines. The layer command in `expect_form_plans` becomes two literals, so the space before `Duzlenmis_acinim_alani_data_noktalari` has to stay at the end of the first piece, and the trailing space must survive too. The Turkish prompt in `write_3d_view` must keep its non-ASCII characters untouched. The single quotes around the directory and executable in the shell command have to stay balanced across the break.

Trailing comments need their spacing normalised to two spaces, and the comment text itself must not change. Nothing else should move. No identifiers, no logic, no order of checks, and no numeric tolerances such as the `0.5 + 1e-9` and `1e-9 * std::max(...)` bounds. The related test helpers and the option-loop tests get the same treatment, so no file is left in the old style. Any format-check step in the build probably needs a look afterwards to confirm it agrees with the result.

As for tests, nothing new is needed, because the point is that behaviour stays put. The existing suite is the check. The console transcript match, the `3 * 4` face count with a final `HIDE`, the `ltscale 10` preamble, the cancellation cases and the alert texts should all pass without a single expectation being edited. If one of them fails, a literal was split or rejoined wrongly.